The start-up benchmark times model loading and scene initialisation as one lump. Nobody can tell which of the two dominates start-up time. I want each timed on its own, without changing what the normal start-up does or in what order.

Today loadScenes does everything in one call. It sets up the loading quad and shader, loads the models with a progress step, creates the framebuffer at the render size, and then runs each SceneSetUp's init and addScene. A caller can only time the whole sequence. I split it at the point after CreateFrameBuffer. The first half covers the loading screen, the models and the framebuffer. The second half runs the scene loop. loadScenes becomes the short-circuit AND of the two, so a false from loadModels still stops everything before any scene is touched, exactly as before.

Both halves need declarations in the header next to loadScenes so the benchmark can call them in order between its laps. I keep loadScenes rather than replacing its callers, which keeps runDemo and any other users unchanged. The second half relies on the first having run, because it depends on the models and framebuffer. A test should check that loadScenes still returns false when loading the models fails, and that calling the halves in sequence builds the same scenes.